The error dialog is now a real window on the forms toolkit, no longer a stub that only tracks flags. The handler tests must keep working against it. The loaded-state check uses the form's own accessor. A test that runs an attended report must not block on a modal dialog. It should close the dialog the way a user would.

frmError used to be a plain object holding mLoaded and mVisible. The handler tests could ask Loaded() and rely on ShowModal returning at once. Now frmError derives from forms::Form, so the loaded state comes from the form's IsLoaded(). The expectation at the end of ReportExactTextAndLog that the windows are unloaded has to use IsLoaded(). The behaviour it pins down stays the same: after reporting, frmError is no longer loaded.

The bigger issue is ComponentKeyWinsWithoutFallback. The component key says Unattended is "true", but only "True" counts, so the report is attended. With a real modal form, probably no caller answers and the test would hang. I'll use the shared tests/Drive.h helpers and register, before Report(91), a WhenShown callback on frmError::Instance() that clicks cmdClose(0). That exercises the real close path rather than a hook in the library. Other attended tests in this file may need the same treatment, which still needs a check. The test keeps asserting RootKey is the Marlop subkey and Unattended is false.